The desk table headers are plain labels whose letter spacing comes from a style sheet. When a column is narrow, the header text does not elide with an ellipsis and does not line up with the cells below it. Short bill titles such as bill numbers also collapse to an ellipsis as soon as space gets tight. Headers should elide cleanly and follow their column's alignment, and short titles should stay readable.

ElidedLabel draws its text with the widget's font() and fontMetrics(). Its minimumSizeHint has zero width, so a layout can squeeze it down to nothing. That suits long text, but a bill number should stay whole up to a modest width. The header cannot switch to ElidedLabel as it is, because it relies on a "letter-spacing: 0.6px" style-sheet rule, and the elision path never sees that rule. I'll add a letter-spacing setter and route every font use through one helper, drawFont(), which copies font() and applies AbsoluteSpacing when the spacing is non-zero. The helper must cover shownText, sizeHint, minimumSizeHint and paintEvent alike. Otherwise the measured and painted widths differ and the ellipsis lands wrongly.

For keeping short text whole, I'll add a keep width. minimumSizeHint then returns the smaller of that width and the full text width, so a short string never asks for more than it needs, and zero still means no minimum. Both setters call updateGeometry. DeskHeader has to build ElidedLabel cells and pass the column alignment through, and layoutCells has to align ElidedLabel cells and their direct children. A test should check that the minimum width is zero when no keep is set. It should also check that the minimum is capped at sizeHint, and that a label with spacing reports a sizeHint wider than one without.